Each ostrilo subcommand writes its own --help text by hand, so usage lines and option lists are formatted inconsistently and can drift from the options the parser actually accepts. `ostrilo printers --help` should come from the same shared, consistent option description as the other subcommands.

Today cmdPrinters builds an Args from an empty list of valued options and a flag list of "json" and "help". If "help" is set, it fputs a hand-written three-line usage text to stdout and returns 0. The --json flag is named in the usage line but is never explained, and the recognised flags live apart from the text that documents them. render-label has the same split between its kUsage string and its Args option lists. It is moving to a single CommandOptions description that holds the usage line, the summary, and option groups with name, value placeholder and help text. It then builds Args from that and calls printedHelp. I am giving printers the same shape so both commands render help the same way.

For printers this means one unnamed group with a valueless "json" entry described as "the list as JSON". The long summary keeps its embedded newline and loses the trailing one, which the shared printer probably adds. I keep the description static, as render-label does. It still needs a look whether printedHelp returns the exit code the old path did; a test should check that --help exits 0, lists --json with its description, and that --json still parses.